Printing from the main window and from the comparison window takes its target from what the print dialog leaves in the QPrinter. Each window works out that choice on its own. After a job goes to a printer, the user gets no word that it was handed over. If no printer was named, the job may not reach the default queue, or the first queue installed. The command-line print command can only write PDFs. Printing should choose its target the same way everywhere and fall back sensibly to an installed queue. When the system accepts a job, the user should see a short confirmation in the main window's status bar.

Today `PrintCommands::ChosenTarget` looks at `printer_`. If the output format is PDF and an output file name is set, it returns a `PdfFileTarget`. If the format is PDF with no file, it asks `QPrinterInfo::defaultPrinterName()` and, if that returns something, writes it back into `printer_`. Every other case returns a `PrinterTarget` that wraps the QPrinter. The comparison window does the same thing separately. It builds a `PdfFileTarget` or a `PrinterTarget` inline and checks `Ready()` on the printer one. Neither path reports anything once the job is sent, so a successful print gives no visible sign.

I want one function, `ChosenPageTarget(const QPrinter&, title, advice)`, that both windows call. The PDF-with-a-file case stays as it is. Every other case goes to the new `PrintQueueTarget`, which is built from a queue name and the page layout. The queue name is chosen in this order: `printer.printerName()`, then `DefaultPrintQueue()`, then the first entry of `PrintQueueNames()`. An empty name can still come through when no queues exist at all. The comparison window already handles that case with `Ready()` and its `kNoPrinter` message, so I keep that check there and pass it the unique_ptr. The function takes the printer by const reference and no longer writes a name back into it. That is cleaner than the current habit of changing `printer_` as a side effect. It does mean the dialog will not reflect an auto-picked queue next time, which is acceptable.

The title and advice strings are passed through to the target. The target probably uses them as the job title and in its failure message. The main window's title is "Ventrel - " plus the session's `DataSourceText`, so the job can be recognised in the queue. Each window gets its own advice: the main window points to Print Setup, and the comparison window points to the print dialog. The command line points to `--printer`, `lpstat` and `--pdf`. I pass the advice in rather than hard-coding it for that reason.

After printing, the new `ShowPrintReceipts(frmMain&, const PageTarget&)` reads `target.Receipts()`. If there are any, it shows the last one in the main window's status bar for `kReceiptMilliseconds`, which is 15000. The comparison window is a separate frame, but it holds `window_`, so its receipt also goes to the main window's status bar. That keeps feedback in one place. `PageTarget` needs a `Receipts()` accessor that returns an empty vector for PDF targets. I need to check that in the header. Both functions must be declared in the print commands header so the comparison code can include it. The include of `printer_target.h` goes away in both files, and `QPrinterInfo` goes too, since `print_queues.h` now answers the default-queue question.

Tests should pin down several things. A PDF format with a file name gives a PDF target. An empty printer name falls back to the default queue, and then to the first listed queue. With no queues at all, the target reports not ready, and the comparison window shows `kNoPrinter`. After a job is accepted, the status bar shows the last receipt, and a PDF print leaves the status bar untouched.